When a memo's text is rewritten in place in its existing block and the write fails partway, or the process stops, the memo can be left half old and half new. Rewrites should be all-or-nothing, and the table copy loop should be easier to read.

Today, StoreSized's in-place branch reads the old length and text into a local string before writing. If a later step fails, it writes those bytes back and hopes that works. Nothing survives a crash between the two writes, so the memo can end up mixed. I want the old header and text range journaled before writing, through SaveForUndo on the memo file. The change is committed only after the head block is updated, and undone otherwise. If the undo itself fails, the table should go read-only instead of carrying on with damaged data. The appended-block path keeps using Restore, since it only truncates back. This depends on the journal header, which the memo code must now include.

While I'm in CopyValues, it indexes values[static_cast<size_t>(f)] three times. I'll bind one reference and use it for the export, SetMemoText and FieldValueCut, with no change in behavior. Tests should pin down three things. A failed in-place rewrite leaves the old memo intact. A successful one commits. Copying memo and non-memo fields still yields the same values.